A CSV export, whether from the `wheel` command's CSV option or from the other CLI and dialog exports, can currently be written anywhere, including over the installation's own files such as the history or a prediction file. Exports should refuse any target that is, or lies inside, the installation folder. The `wheel` command should refuse such a target before it starts its possibly slow search.

Right now `wheel` reads its options, runs `WheelMaker::make`, and only then calls `CsvTable::save(csvPath, …)`. That save writes through the atomic writer to whatever path it is given. Nothing stops it from replacing a file the installation depends on. I'm putting the guard inside `CsvTable` itself. A new `checkTarget(installation, path)` asks `InstallPaths::reaches` whether the path is covered, and `save` takes the installation and calls `checkTarget` first. That way every caller is covered: the CLI history export, the dialogs, and the wheel window. None of them can skip the check.

In `wheel`, a check only inside `save` would fire after the search, which may take seconds. So I also call `checkTarget` up front when `csvPath` is non-empty and refuse through `context.refuse`. `save` still repeats the check, which costs little. An empty csvPath skips both.

Tests should pin down:
- a csvPath inside the installation root is refused before any search happens;
- a path outside it saves as before;
- the other callers now compile against the new `save` signature.